Running a script from a pipe fails: process substitution, a FIFO, or /dev/stdin fed by a pipe. A pipe gives its text only once, and the runner and the host each read the file. When a script cannot be loaded, the error also gives no reason. Pipes should work like ordinary files. Load failures should say why, for example that the path is a directory or a device.

Right now `Host::runScript` takes the path from `bundleURL` and reads it with its own local `readFile`. That helper opens an ifstream and dumps `rdbuf` into a string. It returns nullopt only when the file cannot be opened, so the message only says "cannot load the script at" plus the URL. The runner has its own matching `readFile`, so a piped script is drained before the host ever sees it. The fix is to read once, in the caller. It then passes the text through a new `bundleSource` field on `HostDescription`, and the host reads the URL only when that field is empty. I'll drop the local helper and the fstream/sstream includes. Reading goes through the shared `foundation::readFileContents`, which throws `foundation::Error`, and I append its `localizedDescription` to the message.

I still need a path even when source is supplied. The "no script to run" case and the source name both depend on the URL. So the guard fails when either source or path is missing. A single copy-and-paste helper could look simpler, but it would still read the pipe twice. The error-path behaviour (`m_scriptRan`, `onError`) stays as it is.

Tests should cover these cases:
- A script given as `bundleSource` runs without its file being opened.
- A missing file reports the OS reason.
- A directory reports "it is a directory".
- A pipe path delivers its text exactly once.